The QM583 super-user test hand-codes the whole sequence for swapping the simulated receiver board: disconnect, reset the kit, attach the new board, rebuild the simulated communication and reconnect. This is repetitive and easy to get wrong. The test should be rewritten around shared, reusable detach and attach steps so board swaps in the test fixture are concise and consistent.

Right now superUserRoadOnQM583 resets the map, calls comm->disconnectDevice(), resets kit, attaches a fresh SimReceiverBoard for SimChip::QM583 and checks that kit.attach returns a positive value. It then builds a new comm through testsupport::simulatedCommunication with the product id from simKitProductId and compares connectDevice() with 0. Any other test that swaps boards probably repeats the same steps, and a missed step, such as not reconnecting, would leave comm pointing at the wrong device.

I'm moving that sequence into two fixture helpers. detachBoard() does the disconnect and kit reset. attachBoard(board, productId) does the attach, recreates comm and connects, and returns a bool so the test can still wrap it in QVERIFY. Because one QVERIFY replaces the two separate checks, a failure reports less precisely which step broke, so the helper must return false if either the attach result is not positive or connectDevice is nonzero. The map reset stays inline because it is not part of swapping the board. Other tests that swap boards probably need the same helpers, which still needs checking. The test should still pin down that the QM583 description file is present and gets copied into place afterward.